Today every stream address on a port serves the port's first camera, so a viewer cannot choose which camera to watch. A viewer should be able to name one camera, numbered up to 36, in the request target, and get that camera's stream. Existing addresses should keep working as they do now, and an address that names no valid camera should be refused.

The header currently classifies a request only by its kind, through classifyStreamRequest, and builds the matching response head. Nothing maps a target to a camera, so the listener can only hand every viewer to one stream. I'm declaring a small pure function for this. It takes the target and returns N for "/camera/N", 0 for any other target, and -1 for a /camera address that names no camera. Returning 0 keeps "/", "/live.asf" and similar addresses on the first camera as before. Returning -1 lets the server answer 404, so the reason-phrase table needs a "Not Found" entry. The upper bound goes next to it as a constant, so the fuzzer can check the result range against that same value.

The edge cases are easy to get wrong. A query or fragment is cut off before the path is read. "/cameras" and "/camera1" are different names and give 0. A single trailing slash is accepted. Bare "/camera" or "/camera/", leading zeros, non-digits, more than two digits, nested paths, and numbers above 36 all give -1. The test should pin down every one of these. The fuzzer should also trap if a parsed request's target ever gives a value outside -1 to the maximum.